When a batch run is stopped, the stopped result appends whatever the broken-off calls left on the terminal, skipping lines already in its error text. That rule is written inline here. It should be shared with the other place that builds a stopped result, so both report leftover terminal output the same way.

Right now stoppedResult builds the result from m_stop through stoppedRunResult. It then walks m_state.batch.leftOnTerminal and calls appendOnNewLine for each line that gErrorText does not already contain. The rule is small, but it belongs to the stop-result logic rather than to SessionRuntime. Other code that assembles a stopped result probably needs exactly the same de-duplicating append, so keeping a private copy here invites the two from drifting. I'll move the loop into a free helper, appendLinesNotHeld, taking the BatchErrorCode and the list of lines. It goes in core/StopResultFile.h, which this file now includes.

The behaviour must stay identical. The check is a substring containment test on gErrorText, not a whole-line match. Lines are tested against the text as it grows, so a repeated line in the list is appended only once, and an empty list changes nothing. A test should pin these down: a line already present is skipped, a duplicate in the input appears once, and order is preserved.